The Property page of the setup dialog is awkward to work with and loses input. When a name or value is refused, the cell is wiped, so the user must retype everything. A new row can be left with a value but no name, or with a name that already exists. Add puts its row at the very bottom of the grid and leaves focus where it was. The Delete key does nothing, Tab wanders past the used rows, and nothing explains what each column or check box means. Widening the dialog widens only Align. It should also load like the other setup pages do.

Today `OnValidateCell` upper-cases and trims the text, runs `IsValidPropertyName` or `IsValidPropertyValue`, and on a refusal blanks the cell before showing the message. Nothing checks the row as a whole, so a new row with only a value, or with a duplicate name, is only caught later or not at all. `OnInitDialog` walks the store and fills the grid itself. `OnAdd` inserts after `GetRowCount()`, and the header stretches the last section, which is Align. Neither Add nor Delete marks the page modified, and `OnKillActive` refuses to leave without pointing the user at the grid.

The sibling pages move onto `SetupPage`, which probably supplies a `LoadFrom(source)`, per-field origin tips, a tab chain and `PointAt`. So I move the property page there too. Filling becomes `Fill()` on the grid: it resets the edit state, rebuilds `kInitialRows` blank rows, adds a row for each extra property, and makes (1, kName) current. `LoadFrom` copies another store's properties when the source is not the page's own store. It clears the current ones and recreates each with value, required, alignment, visibility and type, skipping any that `CreateProperty` refuses. Then it calls `Fill()`. `OnInitDialog` keeps the template-mode disabling and defers to the base.

For refused input, the text now stays and the grid keeps the user in the cell. After the validators accept, I also check that the text can be stored on one line between quotes, using `UnstorableTextProblem`, and reuse the "Invalid characters" messages. An empty name on the new row being edited is let through, so the row can be abandoned. The row-level rule lives in `OnValidateRow`, via `CheckEditRow`, rather than in the cell hook, because only leaving the row says whether the user gave up. The rule: nothing typed means abandoned; a value without a name gets "Null string not allowed"; a name already in the store gets "Duplicate Property". Both refusals send the cursor back to the name cell. `OnKillActive` then uses `PointAt` so a refusal is visible.

Add should behave like any move. If `TransferCurrentCell` refuses, nothing happens. Otherwise the row goes right after `LastUsedRow()`, focus moves to its name cell, and the page is marked modified even when Add is reached from the keyboard. Inserting above the edited row shifts it, so `m_nEditRow` must be incremented when it is at or below the insert point. Delete also marks modified. The Delete key calls `OnDelete` only outside the editing state, so it never eats a keystroke inside an editor, and only when the Delete button is enabled. `LastTabRow` limits Tab to the used rows plus one blank row, or the current row if that is further down, clamped to the row count.

Tips go on every cell but the hidden required one: a column description from `ColumnTip`, combined by `FieldTip` with the setting's origin under "Prop_" plus the name. `SetRowTips` must run for rows Add creates, and `UpdateTips` for all rows. Each check box gets its own tip from the `kTypeBoxes` table. The Value column stretches instead of Align. The header comment and the `OnKillActive` comment need updating, and `OnAdd` and `OnDelete` become public so the key handler can reach them.

Tests should pin down these cases. A refused value stays in its cell. A new row with only a value cannot be left, and neither can one with a duplicate name; in both cases the cursor lands on the name. An empty new row can be left. Add after typing into row 3 of a fresh grid lands on row 4's name cell. The Delete key removes a row only when not editing. `LoadFrom` with another store reproduces its properties with all their fields.